When a decoded BMP has a negative pixels-per-metre value and is saved as PNG, the negative number is cast straight to an unsigned value and written into the pHYs chunk as a huge, bogus resolution. A negative resolution should be written as zero, and the other axis left untouched.

In TxPngCodec::WriteHeader, png_set_pHYs gets Header.biXPelsPerMeter and biYPelsPerMeter through a static_cast to png_uint_32. BMP headers store these as signed values, so a file can decode with, say, -5000. The cast wraps that to a value near the top of the 32-bit range, which lands in the PNG as a nonsensical density. The pHYs chunk cannot hold a negative value, so I clamp each axis with std::max<LONG>(..., 0) before the cast. Clamping to zero is better than taking the absolute value, which would invent a meaning the source never gave. It is also better than dropping the chunk, which would throw away a valid value on the other axis. I'll add a short comment saying why. While I'm in WriteHeader, the interlace value is only used by png_set_IHDR in the same function, so I'll make it a local and remove the interlace member from WriteJob.

For the test, I'll decode a 2×1 BMP built with x_ppm -5000 and y_ppm 2000 and then encode it to PNG. The test checks that the pHYs data is exactly 0,0,0,0 for x, then 0x000007D0 big-endian for y, then unit byte 1 for metre. That pins down both the clamp and that a positive axis passes through unchanged. The test needs the BMP codec header included.